Lowering a repeat whose iterated input names a sequence that does not exist in the graph, or one that has no elements, indexes out of range and crashes. Repeats from real graphs never do this, but hand-built or fuzzed graphs can. Such repeats should fail with an ordinary lowering error instead, so that callers and fuzz targets get a clean rejection.

In lower_repeat, the loop over repeat.iterated_inputs indexes graph.sequences() with sequence_id.index() without checking it. It then calls values.front() on that sequence to find the first element's format. An out-of-range id or an empty sequence is undefined behaviour. A graph's own repeats always name a known, non-empty sequence, but a hand-built graph, such as fuzz input that goes on to planning and lowering, may not. I switch to an index loop so I know the position j. Then I check both conditions before the lookup.

For the error, the element of that sequence is unknown. The body argument that would receive it sits at operation.inputs.size() + j, so if the body has that argument I return UnknownValue for it. If the body lacks it too, there is nothing to name, so I return NoCandidate for the operation. Tests should cover an out-of-range id, an empty sequence, and a body too short to hold the argument.